The report designer's document store offers too few operations for the editor's panels and canvas. Today it cannot select a field or a parameter from the data panel. It cannot toggle an element with a modifier-click, select by rubber band, or select everything in a band. It cannot delete or clear the selection from the keyboard. It cannot add, reorder or remove parameters, fields, sort fields, scriptlets, templates, variables, groups or sub-datasets. Styles cannot be applied, cleared or re-applied, and references to a style or expression cannot be counted. There is no zoom and there are no guides. Every document edit must be a single undoable step that marks the document dirty. View state must stay out of saving and out of undo.

Right now the store handles bands and single elements. Its private tree editing runs through `editTree`, which calls `editElementLists`. That walk stops at the first list whose visitor reports anything other than Found::no. This suits an edit aimed at one element found by ID. It does not suit re-applying a style, which must reach every element naming that style in every band. So I give both functions a trailing `untilFound` flag that defaults to true, and existing callers keep their behaviour. With the flag false, every list is visited and the result says whether any list changed. For read-only counting I add a const `forEveryElementInDocument` that visits elements at any depth but not inside table cells. That limit should be stated in the comment, because the reference counts inherit it.

The data-definition lists make up most of the new surface: eight kinds, each with add, move and remove. Writing each operation by hand means twenty-four near-copies of the same snapshot-and-change code. I use three private templates that take a pointer to a `QList<T>` member of ReportDocument. Each template wraps `changeDocument` in `applyDiscreteEdit`, so each call is one undo step with the dirty flag set. Add appends the item. Remove drops every item whose `id` matches, which assumes each item type has an `id` field. The templates must be defined in the header below the class. The public methods stay thin, and they fill in defaults such as a numbered name, the String class or a group's band heights.

The move template needs care with its bounds. It computes the count and the target as qint64, so `index + offset` cannot overflow int. It returns without an edit, and without an undo step, when either the index or the target lies outside the list. Inside the list it swaps the two items rather than moving one across a range, and the header comment should say "exchanges". The remove path behaves differently: the comment states that it takes its undo step before it looks for the item. A test should pin that documented behaviour, so that an unknown ID has a known effect on the undo history.

Selection needs `QRectF` for the rubber band. The rectangle is in band coordinates and is tested against each element's x, y, width and height. It considers only the band's top-level elements. When `additive` is true, the hits are merged into the current selection. A modifier-click in a band other than the active one selects only that element and makes its band active. Within the active band it toggles the element. `handleKeyDown` returns false when a text editor has focus or nothing is selected, so typing never deletes elements. Delete and Backspace work whatever modifiers are held.

For styles, applying one names it on the element and copies its properties into the element's own fields. A style without a colour does not clear the element's colour. Clearing a style only removes the name. Re-applying copies the properties again into every element that names the style, as one discrete edit using the full-walk flag. Zoom and guides are view state: they are never saved, never undone and never mark the document dirty.

Tests should cover several behaviours. Moves at both ends of a list and with offsets far outside it must make no edit. A re-apply must change elements in two different bands in one step. A colourless style must keep the element's colours. The key handler must return false when a text editor has focus. A rubber band must behave correctly both with and without `additive`. `elementCountReferencing` must count an element once even when both its text-field expression and its print-when expression match. Zoom and guide changes must leave the dirty flag alone.